Right now a member line's formula (field 0, when it contains "[") is rewritten and then evaluated for every record of the table, however long it is. A script with a very long formula can therefore make a search extremely slow, and since a formula over six numbers never needs much text, there is no good reason to accept one of arbitrary length. Formulas above a fixed length should be refused. The script should still load, the refused line should never hold, and the user should see one clear formula error that names the line and shows the start of the formula.

Today ReadScript strips blanks from a member line's field 0. If the result contains "[", it pushes RewriteFormula(source) into t.formulas and sets formulaIndex, and the search evaluates that text record by record. Nothing bounds the length, so the cost grows with the length of the formula times the size of the table. Checking the length is cheap and the real cause is plain. The question is how to reject a formula.

I could throw a ScriptError right away, as the reader does for malformed groups. That would make one long formula fail the whole script, though, and the wanted behaviour is that the line is read, marked, and simply never holds. So I add a limit constant in the header, set at 256 on the blank-stripped source, along with a formulaRefused flag on MemberLine and a refusedFormulas vector of ScriptError on ScriptTables, one entry per refused line. The entry carries the line and a message giving the actual length and the limit. I still push an entry into formulas and set formulaIndex, so the line's bookkeeping stays the same. That entry is only the first 40 characters followed by an ellipsis, there for the message. It is never rewritten or evaluated. I also update the header's comment so it describes the refusal among the format choices.

The search side probably needs a look. It has to report each refused formula once as a formula error and treat the refused line as never holding, instead of evaluating the truncated text. I also want the header comment on NumberFlags to say plainly that items are read as decimal integers through TryParseInt, since the tests now separately state that integers are decimal only.

Edge cases: the check is a strict "greater than" on the length after blanks are removed. A formula of exactly 256 characters is still evaluated, and one of 257 is refused. Blanks inside a formula never count toward the length. Field 0 without "[" stays a number list whatever its length. Tests should pin the boundary at 256 and 257, a single message naming the right line, the refused line never holding, and the oracle agreeing on the same limit and the same shown prefix.